Locating a picked distance on the route views works by setting a locate request in the shared view state and clearing it again afterwards. Callers therefore cannot tell whether a point was found and circled. Locating should report whether it found the point, without leaving any trace in the session's view state.

Right now Locate_On_Views sets View_Mode to 2, writes Locate_Dist and Locate_Flag into the session's ViewState, redraws both pictures, then resets View_Mode to 1 and Locate_Flag to 0. The plan drawing itself reads the flag and the session's Opt, and only clears the flag when it circles a point. So whether a point was found is lost once the reset runs. I want the request passed in as drawing options: an optional locate distance, plus a buildingRoute setting that the window derives from Opt. The plan drawing should then return a result that says whether it located the point. Locate_On_Views returns that result as a bool. With a one-point route nothing is drawn, so it returns false.

This test should check that the return value equals k.point != 0. It should also stop asserting Locate_Flag, since the session no longer holds that field. The test must still confirm that the plan scale and offset are kept and that View_Mode goes back to 1. The listing test also needs to drop its Locate_Flag check.